The same two group checks are written twice. One asks whether this process holds a group now, as its own group or a supplementary one. The other asks whether the user database gives a user that group, which is what a fresh login would get. The serial-port access code has one copy and the USB NFC diagnosis code has another, under different names. The copies are almost the same, and if they drift apart the two reports could disagree about whether a user is in a group. Keep a single shared version that both places use, with no change to what either reports.

In the access code, accessOf works out a device file's owner, group and mode. It then calls the file-local helpers processHasGroup and databaseHasUserInGroup, once for the file's own gid and once for the gid of kPortGroup when that group exists. processHasGroup compares the gid with getegid and then with the list from getgroups. databaseHasUserInGroup looks the user up with getpwnam, checks the primary gid, and then calls getgrouplist with a 64-entry buffer. If that fails, it resizes to the count getgrouplist wrote back and tries once more. The USB NFC block code has hasGroupNow and inGroupAtLogin, which do the same work line for line. The only real difference is that databaseHasUserInGroup first copies pw_gid into a local variable.

I want one copy of each. I could lift them into a new utility header, but the usbnfcblock code already declares things in namespace rfdll, and the access file can include usbnfcblock.h cheaply. So I move the NFC versions out of that file's anonymous namespace and give them external linkage. I rename them processHasGroup and userHasGroupAtLogin so the names say what is being asked. I declare them in usbnfcblock.h with short comments, and that header also needs sys/types.h for gid_t. In accessOf, the four call sites then use the rfdll:: versions, and the two local definitions go away. usbNfcBlock switches to the new names.

The behaviour should not change. The same edge cases hold. An unknown user gives false. A primary gid matches without any list lookup. A process with no supplementary groups still gets its egid checked. A user in more than 64 groups gets the retry. One thing to look at is whether the access file still needs the algorithm header, vector, and the pwd and grp headers after the helpers leave. The grp header is still used for getgrgid and getgrnam, so those includes probably stay.

Tests should pin down that the access report and the NFC block report give the same inGroupNow and inGroupAtLogin answers for the same gid and user. Checking the process's own egid is an easy way to get a true result. They should also pin down that a nonexistent user comes back false from userHasGroupAtLogin.